This test file defines its own helpers: one that encodes a line of reading-file bytes and one that reads a whole file into memory. Other Tarot reading tests probably need the same helpers. I want them defined once and shared so the encoding used by the tests can't drift between test files.

The anonymous namespace in this test currently holds `line`, which turns a plain string into the encoded form by shifting each character up by 85 and ending with CR LF. It also holds `readAll`, which opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. These are general fixture helpers. Another test that builds or checks reading files probably has, or will need, a copy of each. I will move them into a shared `tarotfixtures.h` under a `tarotfixtures` namespace and bring them in here with using-declarations. That way the call sites in this file keep using the short names and need no edits.

`writeFile` stays local for now, because only this file is known to use it. The shared versions must behave exactly like the current ones: the same shift of 85, the same CR LF ending, and the same empty result when the file can't be opened. If any of that changes, existing expectations could break without an obvious error. The header also has to be added to the test build's include path. The tests in this file should still pass unchanged, and that is enough to confirm the move.